The graph dialog and other history features need to report errors, give warnings and ask where to save a file. Today they can only inform or ask OK/Cancel, so those prompts can't be scripted in tests or screenshots. They should go through the same replaceable prompt interface.

The UserPrompts interface currently offers only Inform and ConfirmOkCancel, with MessageBoxPrompts as the real implementation over message boxes. Code that needs a critical-icon error, a warning or a save-file dialog would have to call Qt directly. That would block the test fake and the screenshot tool, which now drives the Grapsh dialog from the History dialog's Graph button. I want those paths scriptable too, so I'm adding Critical, Warn and ChooseFileToSave as pure virtuals.

Critical and Warn take the same arguments as Inform and differ only by icon. ChooseFileToSave returns an empty string on cancel, so callers must treat empty as "do nothing". Making them pure virtual forces every implementation to update. The test fake records critical and warned texts, also in shown, and returns a configurable fileToSave. MessageBoxPrompts still needs the bodies. Tests should pin down that a cancelled save writes nothing and that each error goes through the matching prompt.